The save driver used by the kill-during-save test can only simulate a second copy of the program for one case: starting an exam beside a running copy. There is no way to have a second copy save into the sampler while another copy is running. We need a driver mode that starts, opens the sampler the way the launcher does, saves one item whose text can be told apart from the first copy's items, and then exits. A test can then check that items the running copy has acknowledged survive a concurrent sampler save, and that a failure shows the usual error box and is not a crash.

The driver is built around a map called `drivers`, from a mode name to a function that takes the `ExamWindow` and a seeded `std::mt19937`. Today there are five modes: note, prepare, sampler, empty and once. Only "once" is a one-shot mode. It is the second copy that starts a single exam, and it is the only mode for which `main` returns 0. The saving modes run until they are killed, so when one of them returns to `main`, something went wrong and the exit code is 1. Sampler saves go through `openSampler` and `saveSamplerItem`. The second of these always writes "own-item-N", says "try item ..." before clicking Add and Save, and acknowledges once the window shows " Saved".

What is missing is the sampler version of "once". A test needs a second process that opens the same sampler set a running process is writing to, saves one item and ends. That would show whether the two copies step on each other's data. I want to add a mode called "sampleronce". Its handler, `saveSamplerOnce`, opens the sampler and saves item 1. I'll reuse `saveSamplerItem` and not write a second add/type/save routine. That keeps the try/ack output identical to the sampler mode, so the existing checker logic probably still parses it. The item text must not clash with the first copy's "own-item-N". So `saveSamplerItem` gets an optional prefix parameter that defaults to "own", which leaves current callers unchanged. The second copy passes "second", and the test can tell whose items are whose.

The main edge case is that the second copy may fail to open the set, for example because the first copy holds it. In the real launcher that shows an error box; it does not throw out of the program. So I'll wrap the `openSampler` call in `ErrorGuard::run`, which means pulling in its header. After the call, the sampler pointer is either set or still null. The item is saved only when the pointer is set. `main` already answers and reports error boxes, so the box will show up in the output. Either way the handler prints "done", so the test can tell a clean finish apart from a hang or a crash. I think `ErrorGuard::run` catches and shows the exception the same way the launcher does, but I should check that it does not rethrow.

Other places need updating to match. The usage comment at the top and the usage message in `main` must list "sampleronce", and I'll split the error string so the line stays short. The return statement must treat "sampleronce" like "once" and exit 0, because finishing is its normal outcome. The `startOnce` path stays as it is.

On the test side, `tst_kill_during_save` needs a case that runs the sampler driver, starts "sampleronce" beside it, and then checks three things. Every acknowledged "own-item" survives. The second copy exits 0 and prints "done". Any "second-item-1" that was acknowledged is also present, and if it was not acknowledged, an error box was reported instead. That checker is in another file and still needs writing.